The research tables disagree on how they spell a file's state. The summary table writes the French follow-up words ("complet", "incomplet", "série illimitée"…). The item table writes English codes ("complete", "incomplete", "endless", "being_written"). Anyone joining or filtering the two tables on the state column has to translate between them. Both tables should use the same machine-friendly English codes, and the summary's JSON sidecar should list those codes as its levels. The French words should stay only in the follow-up list, where people read them.

Right now summaryRow fills the state column with fileStateText(a.state). That gives the French label meant for the follow-up list. The item table's appendTrials keeps its own QString and assigns the literals "complete", "incomplete", "endless" and "being_written" by hand. So the two outputs drift apart, and nothing links the item table's strings to the FileState enum. The summary sidecar documents the French levels, so it matches the summary but not the item table.

I'll add a second mapping next to fileStateText, fileStateCode, with one code per FileState value, including "unreadable". I'll declare it in the header. summaryRow will call it. appendTrials will track a FileState instead of a string and convert it only when it builds the leading columns. Changing fileStateText itself would be wrong because the follow-up list still needs the French words. Copying the literals into summaryRow would just leave a third spelling to keep in sync. A switch with no default also lets the compiler warn if a new state appears later.

The sidecar's Levels must change to the codes too. I'll drop the "illisible" entry. I'm inferring that unreadable files probably never reach the summary rows, but that still needs a check. I'll also note on "incomplete" that it is not measured. That matches the `measured` guard that blanks the statistics, though I should confirm incomplete administrations really fall outside `measured`. The existing test that expects "complet" in a summary row has to expect "complete" now. The item-table state tests should keep passing unchanged, since the codes they see are the same strings as before. A check that the sidecar levels match the codes would be worth pinning down too.